The contacts thumbnail run writes each contact's business-card image to a working file named tmp.bmp inside Data/contacts, next to the real thumbnails. That file stays behind after the run, and anything that reads that folder may take it for a thumbnail of an address "tmp". A run in which every card image fails also ends as if it had succeeded, with nothing written. The working file should live somewhere private and be gone when the run ends. A run that asked for cards but wrote no thumbnail should report an error that names the first failure.

Today SaveContactThumb builds cardPath as session_.home.ContactsDir() plus "/tmp.bmp". It has the item save its business-card image there, loads it as BMP, cuts the square with CutThumbnail and writes the result atomically beside it. The working file is overwritten for every address and never deleted, so Data/contacts always keeps a tmp.bmp after a run. The existing test even reads that leftover card to work out the expected pixels, and ThumbFiles has to strip tmp.bmp out by name. The root of the problem is that the scratch file shares a folder with the thumbnails and nothing cleans it up.

I could delete tmp.bmp at the end of the run, but a throw or a crash partway through would still leave it behind. It would also still sit, for a while, in a folder that other code lists. So I'll put the card in a QTemporaryDir held by the run, wrapped in a small CardFolder member of ContactsRun. That gives a private folder outside the home, and its destructor removes it whether the run returns or throws. If the folder can't be made, its constructor throws Error with dir_.errorString(), because there is no useful way to go on without a place to put cards. The thumbnails themselves still go to session_.home.ContactsDir(), now looked up at the point of writing.

The second gap is a run that reports success when it produced nothing. I'll count cardsAsked_, bumped just before SaveBusinessCardImage, and thumbnailsWritten_, bumped after WriteFileAtomically succeeds. CheckSomethingWritten runs after the folder scan in CreateContactsThumb. It throws when cards were asked for and none were written, and the message carries the count and firstFailure_. I capture firstFailure_ in the per-contact catch, and only when cardsAsked_ grew during that contact. That way a distribution list that throws before asking for a card does not become "the" failure, and items that ask for no card never make an empty run fail. If nothing at all asked for a card, say an empty folder or only lists, the check passes. The bad_alloc rethrow stays as it is.

While I'm in the skip message for an unusable address, I'll print it through TerminalSafe instead of PrintableAddress, so control characters in a contact's address are escaped in the log. Elsewhere, IsFileNameSafeAddress should probably refuse the address "tmp" in any letter case, since an older version's tmp.bmp may still sit in Data/contacts and must not match an address. The sender-filter tests list that case, and the filter code itself still needs a look.

The tests need to change to fit. The thumbnail test can no longer read the leftover card, so it should render the expected card directly with mailstore::RenderBusinessCard and cut the same square. It should point TMPDIR at a fresh folder for the test's lifetime and assert that the folder is empty after the run. ThumbFiles should list every entry in Data/contacts with no filtering, so any stray working file shows up as a failure.

Further tests should pin down the new error. A store where every card image fails should raise Error naming the first failure. One good contact among failing ones should pass. A folder holding only distribution lists should not throw. A TerminalSafe test covering controls and printable scripts belongs with the text helpers.